Several MQTT bridge sources, and the tests around them, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and the trailing comments in the bridge options struct are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The files should be brought into line with the formatter's output without changing behaviour, so that later changes to the bridge show only real edits.

The bridge code works. What is off is its layout. In MqttBridge there are two kinds of drift from the formatter. Some statements overflow the line, such as the discovery filter built in the sweep-timer lambda in the constructor. Others are split more than they need to be: the "retrying in %2 s" reason in the connect loop, the onDiscoveryConfig signature, and the mosquitto_subscribe_v5 call in subscribeDiscovery. The log callback passed to mosquitto_log_callback_set is also indented in a way the formatter would not choose. They were probably written by hand, or edited after the last formatting pass.

The right fix is to run the project's formatter over the affected files and take its output as it is. I could hand-wrap only the longest lines, but that leaves the short-but-split ones and the lambda indentation in place, and the next formatting run would produce the same diff again. The code itself points to the formatter as the reference, because the rest of the file already follows its style. Matching it exactly is the only way to stop the churn.

Every edit must be whitespace only. The tokens in each statement stay the same and in the same order. The log callback still appends to tlsLog only when the level has MOSQ_LOG_ERR set, tls is on, and the log is under 2000 characters. The subscribe call still passes QoS and MQTT_SUB_OPT_NO_LOCAL. The unsubscribe in the sweep timer still uses the same "/+/+/config" filter. I have to be careful that no string literal is split or joined, since that would change a message. The QStringLiteral and arg chains move between lines but do not change.

The same drift exists elsewhere, so those files need the same pass. The BridgeOptions struct has trailing comments aligned with extra padding. AddMqttOptions has an addOptions call wrapped differently from the formatter's choice. CheckMqttOptions has a range-for over pairs. Several test files also have lines that run too long: the settings page test, the bridge tests with the qWaitFor lambda, the openssl key argument list and the availability EXPECT_EQ, and the headless SIGTERM assertion. Formatting them all together keeps the tree consistent in one step.

No behaviour changes, so no new test is needed. The checks that matter are these: the build still succeeds, the existing MQTT bridge, settings and headless tests still pass unchanged, and running the formatter again over these files produces no further differences. If the project has a format check in its build or CI, it should now pass for these files.